In the optional-skills dialog of the new-investigator wizard, a screen reader does not announce the skills list by its prompt ("Selecciona N de las siguientes habilidades:"). The list needs an accessible name taken from that label so blind users know what they are choosing and how many to pick.

Right now OptionalSkillsDialog creates the prompt QLabel and calls setBuddy(m_list) on it. A buddy only hooks up the mnemonic focus jump, and this text has no '&' anyway, so the buddy does almost nothing. Qt's accessibility does not reliably take the list's name from a buddy label. Assistive technology probably reads an unnamed list, which is a problem here because the count the user must pick is only in the label. I could call m_list->setAccessibleName with the label text directly. But several of the other dialogs with labelled lists (options, spell book, weapons pages) are getting the same fix through a shared nameAfterLabel helper from docview/accessible_name.h, so I use it here as well.

Edge cases: the helper has to strip mnemonic ampersands, and it probably still needs to keep the buddy relationship so focus jumping keeps working elsewhere. A test should open the dialog with a known count and check that the "OptionalList" widget's accessibleName equals the prompt text with the number filled in.